The trace reader tests have grown hard to read and extend. Whole-file timing cases for candump logs and ASC files sit in a test of their own instead of beside the per-format line cases they belong with. The unreadable-file checks repeat the same call-and-search pattern for every case. The large multi-block test builds its expected frames in a separate loop from the text. A CAN message builder is stuck inside one test, so others cannot use it. Restructure these tests so each format's cases live in one table, while covering the same behaviour.

Right now the candump and ASC behaviour is split across two places. CandumpLogLines and AscLines each run a table of LineCase entries. Then TimesCountFromTheFirstEntry writes three more files by hand and compares their entries: one log file with a leading transmit timeout, CRLF endings and no final newline, and two ASC files with absolute and with relative time stamps. Those are really cases of the same per-format tables, only spread over several lines. To see everything the reader does with, say, ASC time stamps, you have to look in two tests.

I want to move those three files into the matching tables as entries whose text spans several lines, each with its explanatory comment. The table's driver probably writes the text to a file with the right extension and reads it, so the newlines and the CRLF pairs should come through unchanged. I still need to check that, and also that the driver compares the whole entry list and does not only look at the first line. I'll note on LineCase that its text is mostly one line but may be a whole file, and that an expected error refers to the first line. Once the cases are moved, the separate test and its local Case struct go away.

FilesThatCannotBeReadAndFilesWithNothingToPlay repeats the same steps three times: call ReadTrace, expect failure, search the error for a substring. I'll turn those into an array of path and expected-text pairs: the missing file, the .txt extension expecting "(*.log)", and the third-line failure expecting the line number and quoted text. The empty .log, the empty .asc and the header-only .asc then go into one loop that expects success with no entries. The failure message should carry the case name so a broken case is easy to find. The header case keeps the date, base, trigger-block begin, start-of-measurement and trigger-block end lines. Its point is that a file with only header lines plays nothing without raising an error.

In LinesAcrossBlocks the expected frames are rebuilt in a second loop that repeats the formula used to generate the text. That is the kind of duplication that drifts apart over time. Instead, I'll compute the id and the two data bytes once per line, format the text from those values, and push the expected Frame in the same pass. The over-long comment line and the final frame are appended together, and their expectation goes onto the same vector. I'll keep comparing element by element rather than with one EXPECT_EQ on the vectors, because with sixty thousand entries a failure would print all of them. A comment will say so. The size check stays first so that the indexing is safe.

The msg lambda in RecordingReadsBack fills a CanMsg, and it is useful beyond that one test. I'll lift it to file scope as Msg next to Ev and Frame. I'll copy the data bytes with std::copy, which needs <algorithm>. The behaviour is unchanged: the struct is zero-initialized and then the data is copied in. Every call site in the events table gets the new name.

None of this should change what is tested. The expected entries, times and error substrings carry over value for value, so the test suite itself pins the refactor down: every moved case must still pass in its new home. Probably the only risk is the LineCase driver treating multi-line text differently from single lines, and I'll confirm that before relying on it. The recorder tests are being gathered into a case table in the same way, so the two test files will read alike.